After Start is clicked it goes disabled, and the keyboard focus it held should not be lost or land somewhere odd. Focus should move to the path field without selecting the path text, so a stray keystroke cannot overwrite the path.

While a download runs, the Start button is disabled. Qt probably pushes focus away from a disabled widget to the next one in the tab chain, or drops it entirely. When a QLineEdit gains focus for a tab-like reason, it selects all of its text. Either result is poor here: the window is left with no keyboard focus, or the whole path sits selected and the next keypress replaces it. I plan to hand focus to the IDC_EDIT_PATH edit myself when Start is disabled, using a focus reason that does not select its contents. That is more predictable than leaving the choice to Qt's tab order. I still need to check where Start is disabled, so the handoff happens only when Start actually holds focus.

The existing test AClickOnStartRunsTheDownloadToAGreenPass is the natural place to pin this down. After the download passes, the test should assert two things: the edit found through h.view.Control(IDC_EDIT_PATH) has focus, and it has no selected text. The second check is what catches the select-all behaviour.